The test configuration numbers its services 1 and 2. The built message file is indexed by the service numbers in the shipped services file, so lookups that pass through it may not match. The test services need the shipped numbers, and the lookup test should check by those numbers.

The compiled test configuration registers STANDARD_ECHO as service 1 and STANDARD_CT as service 2. The built qvbase3.msg, referenced as MSG_INFO_FILE, is indexed by the numbers used in the shipped services file. So any code path that maps a service number through that message file probably resolves the wrong entry, or none. I am renumbering the two services to match the shipped file, 161 for echo and 157 for CT. I am not rebuilding a test-only message file, because the numbers should follow the real data. A short comment will record why the numbers are what they are.

The UidFromName test currently calls QVI_FindServiceByNumber(2) and dereferences the result directly. After renumbering, that lookup would fail. I am switching the test to 157 and adding an ASSERT_NE against nullptr before the dereference, so a missing service fails cleanly instead of crashing. The test should check that 157 resolves to the CT UID. Other tests that use service numbers 1 or 2 probably need the same check.